UTF-8 handling in the text and widget code is implemented several times over. The shaper decodes runes with ICU macros and patches up invalid bytes itself. The text widget has its own hand-written decoder and encoder. Another text helper and the string tests encode runes with ICU's append macro. On top of that, the text API exports a `DecodeUTF8` function that has nothing to do with shaping. These copies have to agree, for example on one U+FFFD per invalid byte, or rune counts drift between the shaper and the widget. I want a single shared UTF-8 utility in the base library that all of these places use, with rune counting and decoding behaving as they do now.

Right now the shaper's `decodeRune` calls `U8_NEXT`. When the result is negative it resets the index to `start + 1` and returns U+FFFD, so each invalid byte counts as one rune. `countRunes`, `DecodeUTF8` and the loop in `layoutParagraph` are all built on it. The widget has a separate decoder whose comment says outright that it must match the shaper: one U+FFFD per byte for invalid or cut-off sequences. It also rejects overlongs, surrogates and values above U+10FFFF. Both copies exist only because there has never been a common place to put this logic. The right fix is one decoder in base that the shaper, the widget, the other text helper and the tests all call, not yet another file-local copy. That also lets `DecodeUTF8` move out of the text header into base. The tests then call it as `base::DecodeUTF8`.

The risky part is the semantics. The shared `DecodeRune` must keep the one-replacement-per-bad-byte rule, or glyph rune sums will stop matching the rune counts in the tests. In `layoutParagraph` I will walk a `string_view` and call `remove_prefix` by the decoded size. That only terminates if the reported size is at least 1 for any non-empty input, so I have to confirm this holds for bad bytes.

Encoding also needs a check. The widget's `encodeRune` writes surrogates and out-of-range values as U+FFFD. The other helper's `appendRune` silently dropped a rune when `U8_APPEND` reported an error. I need to check what the shared `AppendRune` does with such values and make sure the escape-error message still makes sense. The widget's count-only path currently builds a whole vector through `decodeAll` just to take its size. It can count directly instead.

Tests should pin down several things: the U+FFFD-per-byte behavior on truncated and invalid input, and that `CountRunes` matches `DecodeUTF8(...).size()`. The existing layout invariants, where rune sums equal decoded lengths, should keep passing with text built through the shared append.